When a document is built from one input file, the number of pages comes from the result of the file's first page. If that first page claims a huge count, such as a million pages, the writer sets aside memory for every page before any of them is started. This reaches hundreds of megabytes. Memory for a page should be taken only when that page is started, so a bad or hostile page count costs nothing up front.

From the test's comment, make_document learns how many pages a file has from the pages_in_file of its first page's PageResult. It then takes a queue entry and a result slot for every page at once. With pages_in_file at 1'000'000 that reservation alone is hundreds of megabytes, and it is paid even if the work fails on the second page. The fix is to hand out page indices lazily, probably with a counter or cursor the workers advance. Results should be kept only for pages that have actually been started, and should grow as pages start rather than be sized by the claimed count. That way cost tracks real progress, not what the first page says. I still need to check how results are gathered for the report and the PDF output, because pre-sized vectors indexed by page would have to change with this.

The test pins this behaviour by measuring heap use with mallinfo2, counting uordblks plus hblkhd, before the call and again inside the work callback when index 1 starts. The callback then throws, so the call ends right there. The test expects the exception to propagate from make_document, and jobs is set to 1 to make the order deterministic. The in-use figure while the second page is under way must stay within 16 MiB of the starting figure. The test also asserts that the second page was reached at all, so it cannot pass vacuously.